The upgrade session tests skip when tftp (tftp-hpa) or tshark is not installed, or when tshark cannot capture on lo. A skip looks like a pass, so a machine that is supposed to run these checks can lose them without anyone noticing. When a run is marked as required, a missing tool or a capture that cannot start should fail the test. Ordinary runs should still skip. The tshark test also gives up too early on a loaded machine, because the capture takes a while to start. That early give-up should not cause a false skip or, in a required run, a false failure.

Right now `tftpClientFetchesThePayload` calls QSKIP when `findExecutable` cannot find tftp. `tsharkDecodesBootpAndTftp` calls QSKIP when tshark is missing, and again when the capture never shows a probe. In that last case the message tells the reader that root or the capture capability is needed and appends tshark's stderr. QTest reports all of these as skipped. On a machine where these tools are meant to be present, a broken install or missing permissions quietly drops the real-client and packet-decoding coverage.

The platform tests and the UdpSvr burst test have the same kind of "this platform cannot" skips. I want one shared conditional skip, from RequiredRun.h, that each test file with such a skip includes. It skips in an ordinary run and fails when the run is required. Scattering separate checks of that mode through each test would let the files drift apart, so I am not doing that. I also keep every skip message word for word, so a required failure explains itself exactly as the skip used to.

The capture-failure message is built with qPrintable from a QString concatenation. That temporary lives only until the end of the full expression. I still need to check that the shared macro uses the text inside that expression and never keeps the pointer. The skip or fail has to come after the capture process is killed and waited for, as it does today, so that no tshark is left running.

Making this case a failure in required runs raises the cost of a slow start. The probe loop sends a datagram and waits up to 300 ms for tshark to decode it. It repeats while the capture is still running and stops once the elapsed time reaches 30000 ms. I am raising that limit to 60000 ms and noting the loaded-machine reason in the comment. If the capture process exits, the loop still ends at once, so a real permission problem is reported quickly and not after a minute.

To test this, an ordinary run without tftp or tshark should still show skips. A required run should turn each of the three conditions into a failure carrying the same message.